Several test files repeat the same steps to turn a text form into components: convert the text to the binary stream, then read it as a root component with no owner. Two pop-up menu fixtures also each carry an identical responder that hands queued answers to pop-ups, fails on an unexpected one and checks at teardown that every expected one showed. Any fix or change to either routine must be made in every copy, and the copies can drift apart. I want one shared place for each helper, with the tests behaving exactly as they do now.

Today the menu test reads its form by building a TMemoryStream from the raw string, converting it with ObjectTextToBinary into a second stream, rewinding that stream and reading the root component through a TReader. The actions, image list, auto-complete, dialogs and streamed-controls tests have the same sequence almost word for word. The pop-up fixture installs a lambda through native::SetPopupResponder that pops the front of a deque of answers, or records ADD_FAILURE and cancels the pop-up when the deque is empty. At teardown it clears the responder and expects the deque to be empty. Another menu test file has the same lambda and the same teardown check.

I will move the form reading into a header-only inline function in testsupport that takes the text and returns a TOwned<rtl::TComponent>. Each test then shrinks to one call and includes that header instead of Reader.h and TextForm.h. Where a caller keeps an API that returns a raw rtl::TComponent*, as the streamed-controls readForm does, it can call release() on the result. The class registration stays with each caller, because each registers different classes. For the pop-ups I will use a small shared object with Install and Uninstall that owns the pending queue and keeps the unexpected-pop-up failure and the teardown expectation. That is better than a common base fixture, because the two fixtures derive from different bases, MenuNative and VlmacTest.

The existing tests push straight into FAnswers, so I will keep FAnswers as a reference member bound to the helper's Pending deque. That way none of the test bodies change. The reference is bound in the member initializer after FPopups is declared, so the declaration order matters: FPopups has to come first.

The existing tests are the check. The menu shortcut tree, actions joining their list, image lists, dialog class and auto-complete class lookups must all still pass. Pop-up tests should still fail on an unanswered or unexpected pop-up, so the failure messages should probably move into the helper unchanged.